When saving a preset file, the framework's chooser dialog offers a "New Folder" button, and that button asks for the folder's name in a text field with no limit. Pasting a huge amount of text there stalls the host's window, as the dialog's other fields used to. The new folder's name field should behave like the dialog's file name box: at most 255 bytes, cut at a whole character, with control characters dropped. Pastes of any size should stay cheap.

Today limitChooserFields finds the FileBrowserComponent inside the modal chooser and caps its file name box and its folder box. The "New Folder" question is a separate AlertWindow that the framework builds only when the button is clicked. It does not exist when the dialog first opens, so nothing reaches its "Folder Name" editor. I can't limit it up front. I have to step in when it appears. I'll walk the dialog recursively for a TextButton whose text is TRANS("New Folder") and wrap its onClick. The wrapper calls the saved action first. Then, if the currently modal component is an AlertWindow, it applies FieldLimit with maxFileNameBytes to the AlertWindow's "Folder Name" editor. The limit is a file name's, not a path's, because the question names one folder.

Wrapping only works if the framework's action opens the question modally before it returns. I'm relying on that, and the comment records it. If the action returned first, getCurrentlyModalComponent would not be the question and the cast would quietly fail. The check against null covers the case where no question appears, and the check on the captured action covers a button with no action. The test should open the save dialog in an existing presets folder, since the dialog asks only in a folder. It then clicks the button, waits for the question, and checks that a 4 MB paste of repeated text is cut to 255 bytes at a character boundary and that control characters are dropped. Closing must also dismiss the question before finishing the chooser.